When the marketplace answers a page request with its security check, every worker deals with it alone. Each one logs its own "pause and enter the code" notice, sleeps a fixed pause and asks again, while the other workers keep sending requests. The job should wait as a whole on one check. One worker should probe it with growing pauses, and "继续" should probe at once. The user should be told which address to open, and the job should resume by itself once the check is passed.

Today fetchItemPage looks for env.hosts.securityCheckHost in the page text. It skips that test when the host is empty, since an empty name would match every page. On a match it logs the IE message, waits securityCheckPause through waitInSlices and downloads again. Nothing is shared between workers, so each one logs the notice, and no one knows the check is in force. The hold has to live at job level. I am adding three calls to JobServices instead of keeping the loop local. meetSecurityCheck returns true only for the first sighting, so only that worker logs and becomes the probe. awaitSecurityCheck makes the probe back off after 2, 4, 8, 16, 32, then every 60 seconds, and makes everyone else wait until the check ends. securityCheckPassed is called only after the loop has actually waited.

The sighting carries the blocked address, the address where the check is passed, and the page hosts whose requests should wait, so a host such as the CLI can print what to open. Several edge cases matter. An item can end while its worker is the probe, so the copy job must release the hold then. Stop must wake anyone waiting. "继续" should trigger a probe straight away. The fake services for tests have to implement the new calls. A test should pin down that only the first sighting logs the notice, that the passed call follows a wait, and that stopping during the wait yields Stopped with the page text cleared.